Saving a sender set writes its row to the database and its logo path to the settings file, and the two are meant to go together. When the database refuses the save only at its commit, for example a deferred constraint or a file that cannot grow (a nearly full disk, or a user's "ulimit -f"), the settings file keeps the new logo path even though the row was never stored. Under a file-size limit the client can even be killed outright. A refused save should leave the settings file exactly as it was. If it cannot be restored, the failure box should say so.

Today RunWithLogo opens a DbTransaction, runs the INSERT or UPDATE, and then writes the logo path with SetIniValue unless the file already holds it. A settings file that cannot take the path makes it back out the row, and the existing save tests cover that for a read-only file. The commit comes after the path is already on disk, so a commit the database refuses probably leaves the row out but the path in. Nothing takes it back. The box then says the set was not saved while the file says otherwise.

The fix is to hold the settings file for the whole span, write the path, try the commit, and on refusal put the file back. Holding it matters because restoring old bytes after another program wrote to the file would lose that program's write. That is why the write goes through an IniWrite held until the commit is known, and not through a second plain SetIniValue call with the old value. A second SetIniValue would also not restore the file byte for byte. A removed logo, where the new path is empty, has to be restored as well, not just a changed one. If restoring itself fails, the box must say so: the database text, then a line that the settings file could not be reverted so only the logo path changed, then the file name and the system's reason. To carry that, SenderSetError needs more than the old flag and reason, which is why it gains an error code and a separate settings-file part.

For the tests I need a commit that fails on demand. A deferred foreign key does that. I turn on PRAGMA foreign_keys, create a held table and a refs table whose reference is DEFERRABLE INITIALLY DEFERRED, and add an AFTER trigger on tblDM that inserts a dangling reference. The statement succeeds and only the commit reports "FOREIGN KEY constraint failed". I run that for a new name, a name in use, and a name in use whose logo is cleared, which needs a new logo column in save_data. For the case where the file cannot be put back, I hook SetIniBeforeReplace so that on its second call, the restore, it deletes the file and makes a folder of that name. A scope guard clears the hook afterwards.

Every failed save except that one should leave the settings file byte-identical and with the same permissions. No stray files should be left in the program folder beside tessaro.ini. In the not-put-back case the ini is a folder, so the file list is empty. The log line for a commit refusal carries the FOREIGN KEY text. The box-text normalisation used to match only kSettingsUnwritten. Now it has to handle any expected text containing %1 that is followed by a system reason.

The file-size case is the real-world one. With RLIMIT_FSIZE lowered, writing past it raises SIGXFSZ and ends the process unless that signal is ignored, which is what IgnoreFileSizeSignal is for. The logo path is small enough to fit, but the SQLite commit is not. I cannot lower the limit inside the test runner itself, so the test binary relaunches itself with "--limit Home Bytes". That needs a custom main in place of QTEST_MAIN. The child ignores the signal, sets gAppPath, opens the database, sets the limit to 2048 bytes, answers the prompts by presenter, prints the OK-only box, and exits 0 only if the save reports Failed.

The parent closes its connection first so the database is whole in its file. It then expects a normal exit with code 0 and a box that starts with kSaveFailed and says nothing about the settings file. After reopening, it checks that the rows and the ini bytes are unchanged.